The File menu (application menu) cannot be fully driven from the keyboard. Pressing Print's key tip should drop down its menu while the File menu stays open, with the first command (Quick Print) already active and each command runnable by its letter. The arrow keys should work as in any menu. Down and Up move through the commands and wrap around. Right opens an item's drop-down, Escape returns to that item, Enter runs the focused item, and Escape closes the menu and puts the focus back where it was. A command that takes the focus itself, such as Print Preview, should keep it.

Today the key tip for an application menu item with a drop-down, built in CRibbonBar::KeyTipTargets, queues a call to QToolButton::showMenu and reports KeyTipOutcome::FocusMoved. That outcome tells the key-tip machinery that the focus has left, so the tips and probably the File menu are torn down around a menu that appears later with nothing active. Nothing in CRibbonKeyTips::HandleKey deals with the arrow keys, so while the tips are up in the File menu the arrows do not move through the commands. When the menu is left open after the tips close, nothing restores the focus that Show saved in m_restoreFocus.

I want one way to drop an item's menu down from the keyboard, so that the key tip and the Right arrow behave the same way. I will add a static CRibbonBar::DropDown(QToolButton*) that leaves the focus on the item and makes the menu's first command active. The key tip will call it and return KeyTipOutcome::MenuStays instead of FocusMoved.

For the arrows I will install a small event filter on the application menu and its buttons instead of relying on Qt's tab chain. The filter knows the command column and the recent-documents column. Up and Down step within the current column and wrap round. Home and End go to the ends. Right drops down an enabled item's menu, or else moves over to the recent list and remembers the command it came from. Left goes back to that command. Return and Enter click the current item. Keys with modifiers other than the keypad pass through, and Step skips items that cannot take the focus.

On the key-tip side, an arrow pressed at Level::AppMenu while the menu is open should close the tips without closing the menu and return false, so the filter gets the key. This creates a focus problem: Close clears m_restoreFocus, yet the menu is still open. I will keep that widget in a new m_afterMenu, set only when the menu is left open. The menu's destroyed handler will then restore it, but only if the focus has been left nowhere, on the bar or inside it. A command that placed the focus itself, such as Print Preview, keeps it. Show must reset m_afterMenu so an old target cannot return later.

The test needs the drop-down's own modal loop. A polling QTimer waits until a visible active popup has an active action. It then records whether the File menu is still up, which command is active and which enabled actions exist, the disabled one being the caption. After that it sends the key. The first pass pins the tip path: F10, F, W. The File menu must still be up, the commands must be Quick Print, Print Preview and Print Setup, Quick Print must be active, V must open the preview, and the preview must keep the focus after the menu goes.

The second pass pins the arrows. It checks the wrap from New round to Exit, and that the key tips are not showing. Right then Escape must leave the File menu open with the focus back on Print. Up goes on to Save As. Escape must close the menu and return the focus to the widget recorded before. A last pass moves to Print with five Downs and checks that Return opens the preview.